After a photo conversion finishes, the progress sheet may still be showing in the main window. Once the conversion completes, it should be gone, so the user is not left looking at a stale progress indicator. The conversion test should check this.

The parameterised ConvertReport test starts a conversion and waits until statistics.totalConvertedCount() reaches the expected total. It then checks lastConvertedCount() and the number of files in the output folder. After that it waits for the alert and the completion action, which arrive through the event loop. Nothing checks what happens to the progress sheet. If the sheet is left visible after the work finishes, the test still passes, even though the user would see a stuck progress display. The dismissal code itself is elsewhere and probably needs a look to make sure it hides or deletes the sheet when conversion ends.

To cover this, the test waits until no LVProgressSheet child of f.window is visible. It uses lvtest::waitFor, because closing the sheet may happen asynchronously in the event loop. The check passes whether the sheet is hidden or deleted, since a deleted sheet no longer shows up in findChildren. The check needs the LVProgressSheet header included. It goes after the count checks and before the alert wait.